Editor snapshots always show the effect sections open or closed exactly as the saved state has them. There is no way to take a picture with chosen sections, or all or none of them, open. That makes it hard to capture and check the controls inside a collapsed section.

Today EditorSnapshot::Setup carries parameter values, a tick count and an optional dragged parameter. The editor lays out its accordion of effect sections from whatever the processor's layout state holds. I want a list in Setup naming the sections to start open, matched by title in any case. It also takes the words "all" and "none", and it stays empty to keep the state as it is. In create, before the editor is built, I resolve the list against AccordionLayoutState::sectionTitles and set every section's expanded flag through the processor's accordion layout. Setting the state, rather than poking the built editor, means the editor lays itself out normally.

There are some edge cases. An unknown name must fail with an error that lists the valid titles. "none" mixed with other names should just add nothing. Once the sections are open, their bodies refresh value texts on their own 10 Hz timers, so after the ticks I run the message loop briefly so the texts catch up. A test should check case-insensitive matching, "all", "none" and the error for an unknown name.